When a batch edit is killed mid-run, recovery reads the journal and treats every journalled file as written, even ones the batch never reached. Undo then reverts files the batch did not change. Undo also has no record of what tags the batch meant to write, so it cannot tell whether a file was retagged since. Recovery should count only files that really hold the batch's tags, and undo should know what each one was meant to contain.

Today the journal writes one line per entry, holding only the backup id and the file path, and `read` gives back just those two fields. So in `BatchLog::completed`, every journalled path that the record lacks gets added to `filesWritten`. But a group is journalled just before its files are replaced, and a kill can land in between. The batch's own checksum is also taken after the write, from the master itself. I want each line to carry the tag checksum of the hidden new file, taken before it replaces the master. TagChecksum needs a variant that reads the new file as if it sat at the destination, because the name decides the format where the content does not. That checksum then tells a replaced file from one left alone.

In this file I write `"tags"` only when it is non-empty, and read it back only when it is present and a string. That keeps older journals and unreadable new files working: an empty checksum means "assume replaced", as before. A new `replaced(entry)` compares the entry's checksum with the file's current one. The caller fills `tagsWritten` from the journal and uses `replaced` to filter paths. Tests should pin down: a journalled file whose checksum still differs is left out; a matching one is counted; a line with no tags is counted; and a line whose tags field is not a string reads as empty.